Asking for a hypothesis-test report (AnalysisDetails) while the update lock is held can raise instead of showing why the test fails. After a failed UpdateStats, once a setting such as Confidence is fixed, the report still repeats the old reason. The report should always show the current state and should not raise for a failure it can explain.

Today AnalysisDetails in TZYMDBHypMean and TZYMDBHypVar calls EndUpdate when FUpdating is set. That probably runs UpdateStats, which raises vcl::EMathError for an out-of-range Confidence, so the report throws instead of returning its two-line failure text. When there is no lock, nothing is recomputed. A FFailure left by an earlier failed run is then printed as is, even after a setting has changed and might now succeed, or fail for a different reason. TZYMDbLinReg has the same pattern, so the fix belongs in the shared header as one helper, SettleBeforeReport, and not in three copies.

The helper does nothing when there is no lock and no stored failure. Otherwise it clears the flag and calls UpdateStats directly rather than EndUpdate. It catches vcl::Exception but rethrows if Failure is still empty, because an error whose reason was never recorded cannot be explained by the report. The header comments need to describe the new behaviour. Tests should pin down three things. Fixing the setting after a failure makes the report compute again and clears GetFailure. A still-failing report names the current value, for example "200". Ending the lock through the report shows the failure, such as rsConfidenceRange or rsXValuesEqual, without raising.